The buffered output of the rewrite pass zero-fills memory every time it grows or is pre-sized. The writers then overwrite every byte anyway, so that fill is wasted work on large outputs. The buffer should grow without initialising memory, while output and behaviour stay exactly the same.

Today BufferedOutput keeps its bytes in a std::string, and room() and expect() grow it with resize(). Each resize value-initialises the new tail, although writers always fill what they reserve before anything reads it. Doubling keeps the number of growths low, but every growth still zero-fills, and that is wasted work on large outputs. I'll swap the string for a unique_ptr<char[]> plus capacity_. A private grow() allocates an uninitialised array and copies the first used_ bytes across. I'm not using resize_and_overwrite or a default-init allocator, because a plain array keeps it simple.

Without max_size() I need a different overflow guard. The bad_alloc check moves inside the growth branch and uses SIZE_MAX / 2 - used_, and expect() gets the same limit. take() now builds a string from the used bytes, which means one copy. handOver() reads through get(). A test should cover: many writes across chunk boundaries, both with and without a sink; take() after growth; and expect() followed by writes.